The golden-output render test checks every bit of Main and the aux pairs, but it does not check that rendering stays free of heap allocation while voice features play. An allocation on the audio thread would go unnoticed. The test should fail when any rendered block allocates.

The fixture loops over blocks. For each block it queues the MIDI events timed to that block through queueMidiMessage, calls engine->render on the channel pointers, and then checks each channel's samples against the golden table. That path already drives the voice features the table covers, so it is the natural place to assert that the audio path allocates nothing. A separate allocation test would need to repeat this event setup.

I'll wrap only the render call in a test_support::ScopedAllocationCounter and expect zero allocations, tagging the failure with the block index so the offending block is obvious. Queueing MIDI stays outside the counted scope because that happens on the caller's side. I still need to confirm that the allocation counter header exists and that the counter is thread-local or otherwise unaffected by other threads. If it isn't, unrelated allocations could make the test fail at random.